The `alloc_string` host entry copies the guest's bytes into an owned std::string before returning them. We want it to return a view of the guest's linear memory in place. The binding layer has to accept a string_view as a host return type so those bytes still become a new text for the guest.

Today `Wasmable<std::string_view>` only has `ty()` and `from_reduced`, which borrow the text of an incoming extern reference. So a host function can take a string_view as a parameter but cannot return one. The `HostResult<T>` error path turns a panic into a null externref only when T is `std::string`. Once `alloc_string` returns `HostResult<std::string_view>`, both gaps break it. I will add a `to_val` that copies the view into a fresh text with `new_text(store, text)`, the same way an owned string is probably handled. The error branch will then cover string_view next to std::string, so a failed read yields a null externref and not `default_of`.

The copy is what keeps the view honest. The view points into guest memory, which can grow or be overwritten, so it has to be materialized before control returns to wasm, and `to_val` is the right place. Tests should check that alloc_string round-trips valid UTF-8. Out-of-range, negative and non-UTF-8 inputs should panic and produce a null externref.